The grid's ScrollBars property shows no scroll bars. The grid only tracks scroll ranges and positions in its own bookkeeping, reached through a separate public accessor, and the window never gets WS_HSCROLL or WS_VSCROLL. Users see no bars and cannot scroll with the mouse. A virtual view's descendant also has to set its vertical bar through that side channel instead of the window's own scroll info.

The wanted outcome: the chosen real bars appear and follow LeftCol and TopRow, including moves made with the keyboard. Bar requests scroll the grid. Cell counts account for the client space the bars take.

Right now UpdateScrollRange and UpdateScrollPos write into FBars, a private pair of TGridScrollInfo values, and anything that wants them calls ScrollInfo or SetScrollInfo. The grid overrides Dispatch to send WM_HSCROLL and WM_VSCROLL to its own virtual WMHScroll/WMVScroll taking a raw TMessage. It decodes the request codes with local constants. Nothing sets the window style bits or the system scroll info, so nothing is visible.

I want the window itself to carry the state. UpdateScrollRange will set or clear WS_HSCROLL and WS_VSCROLL from FScrollBars. Because the bars eat client area, I compute MaxTopLeft only after the style change. Then a small SetBar helper writes range, page and position through TWinControl::SetScrollInfo. It first reads the current info with GetScrollInfo and skips the write when nothing differs, so redundant updates don't cause repaints. I give the range as First to Last + Page - 1, so the furthest thumb position is the largest LeftCol or TopRow that still fills the window. That keeps LeftCol from being pushed past the last fill.

The base window class probably already routes scroll messages to WMHScroll/WMVScroll taking TWMScroll, so I override those. I drop the Dispatch override and the hand-rolled codes, and ScrollBarMessage takes TWMScroll too. Inside UpdateScrollRange, clamping the top-left now assigns FTopLeft and calls TopLeftMoved directly instead of going through MoveTopLeft. The guard flag stays set here, so I need to check that hook ordering still suits descendants. UpdateScrollPos also gets the FUpdatingScrollBars guard so a style change that resizes the client can't re-enter. With VirtualView the vertical bar stays the descendant's, now set through the window's own scroll info. The public TGridScrollInfo API goes away, so callers must move to GetScrollInfo/SetScrollInfo.

Tests that assume a 200 x 100 client area now ask for gsbNone, and the key test does the same. The scroll test uses gsbBoth at 216 x 116 and checks that the client stays 200 x 100. It reads the real bar info, expecting "1..11 page 2 pos 1" horizontally and "1..4 page 3 pos 1" vertically. It steps through the SB_ codes comparing GetScrollPos with LeftCol, and checks that VK_END moves the thumb to 10. The virtual-view test should confirm the grid leaves the descendant's vertical values alone.